Two things go wrong with the history file when the disk misbehaves. If loading meets a line longer than the allowed bound, such as a run of NUL bytes left by a crash, it stops there, and every record after it is lost. The records are still in the file. And when the disk fills during an append, half a record can stay in the file and spoil the next line, while every failed sample writes to the log again. Loading should skip oversized lines and go on. A failed append should leave no trace in the file, and each run of failures should be logged once.

Today the loader treats a line that is too long as the end of usable history. A line whose content plus its line feed goes past kMaxLine stops loading, and so does one whose carriage return pushes it over. The existing test pins this down: small1 followed by an oversized line and small3 loads only {1}. Appends still go after the long line, so the file keeps growing past a barrier the next start will not cross. The store then serves 1 and 4 but never 3. That was a cautious choice, but a crash that leaves a long run of NUL bytes hides every later record from then on, for good.

I want the loader to throw away an oversized line up to its next line feed and carry on. It must not buffer the whole line to do that, because a long junk run should cost no more memory than the bound allows. The cases to cover are the ones the bound already has: a line and its line feed exactly filling kMaxLine still load, one byte more is skipped, and a carriage return counts towards the bound. I also need a junk line three times the bound, a NUL run followed by several records, two long lines in a row, a long line at the very start, and a file that ends inside a long line. A last line with no line feed that runs past the bound is dropped, as it is now. The append test should then expect {1, 3, 4} both in the running store and after reopening, and its comment no longer says that what follows the long line merely stays in the file.

The second problem is appending on a full disk. If the write stops half-way, the partial record joins the next append into one bad line. Skipping long lines would probably swallow that too, but it is better not to write the broken line at all. So on a failed write I will cut the file back to its size before the attempt, and the sample stays in memory. The store should still report 103 samples while three of them sit unsaved.

For logging, a full disk means every sample fails, and the log may well live on the same disk. One line when a run of failures starts is enough. That line says " history: cannot write <path> (File too large); " and goes on from there. One more line comes on the first write that works again, saying how many samples were not saved: "writing <path> again; 3 samples were not saved". A later run of failures should be reported again, once. The store gets the logger through SetLogger. I still need to check how notes and records share the append path, so that a failing Note counts the same way.

To test this I need to cap the file size so the write really fails part-way. A limit of the good size plus half a line does that, and a limit at the current size makes the whole write fail. A process file size limit gives EFBIG, which is where "File too large" comes from. The helper probably has to keep the signal that comes with it from killing the test. The same helper is useful for the log file's own tests.

The test should check four things. After each failed sample the file must be byte for byte the same as before. The log must hold exactly one line after the first run of failures and three after the second. Reopening must give 101 records ending at T 104. And two failed Notes must leave the reopened size at 101.